Startup on X11 is slower than it should be. Building the host asks the XSETTINGS manager for the double-click time and sets up detectable key auto-repeat. Both cost server round trips before the first frame can appear. The window should show up without waiting on this work. Double-click detection and key repeat without spurious releases must still behave exactly as they do now once input arrives.

The X11Host constructor now calls XkbSetDetectableAutoRepeat and then ReadDoubleClickTime. ReadDoubleClickTime looks up the _XSETTINGS_S<screen> selection and reads the settings manager's data. That takes several synchronous requests, and the first frame waits on all of them. Nothing needs these values until input arrives. The double-click time matters only when a button press has to be compared with the one before it. Detectable auto-repeat matters only once key events are read.

So I'll defer both. DoubleClickTime moves out of line. It fills m_double_click_time on first call and returns the cached value after that. That field becomes a mutable std::optional, and its default of 500 goes away, because the method has to stay const for the override in the header. For auto-repeat, NextEvent calls XkbSetDetectableAutoRepeat once, guarded by std::exchange on a new m_repeat_detectable flag. It runs before the XPending loop, so it takes effect before any event is read. A key held down before that first call should be harmless, since no events have been dispatched yet, though I'd like to confirm that. If ReadDoubleClickTime has a fallback when no settings manager exists, it now runs lazily too. The caching means it still runs only once.

A test should check that constructing the host makes no XSETTINGS requests. It should check that DoubleClickTime returns the same value on repeated calls and reads only once. It should also check that a held key yields presses without interleaved releases from the very first NextEvent onward.